The tall-pages test (TallPages, DrawnWholeUnderLoad) takes far too long in the sanitizer build. Preparing the grey background for the target bitmap, a buffer of tens of megabytes, takes about as long as the page drawing the test is meant to exercise. The test should check the same three colour bands at the same sample points, but spend its time on drawing rather than on setting up the buffer.

Right now the test builds a std::vector<uint32_t> of Width × Height elements, each set to 0xFF808080, and wraps its data in a TSharedBitmap with a stride of Width * 4. At 950 pixels wide and a tall height, that is tens of megabytes filled element by element by our own instrumented code. Under the sanitizers that fill costs about as much as DrawTo itself. My plan is to let Qt own and fill the buffer: a QImage in Format_ARGB32, filled with 0xFF808080. Qt's fill runs inside the Qt library, which is probably not built with our sanitizer instrumentation, so it should be cheap. I use the image's bits() and bytesPerLine() for the bitmap, cast to int32_t. For ARGB32 at this width the stride should match Width * 4, but I take it from QImage so I don't have to rely on that.

The checks keep the same meaning. The band colours become QRgb, and each sample is read with picture.pixel(x, y). ARGB32 keeps pixels as native 32-bit 0xAARRGGBB words, the same layout the vector held, so the expected values don't change. The sample points also stay the same: x at 0, 475 and 949, and y at the top, middle and bottom of each third, with the last band ending at height − 1. QImage needs the include for QImage. Nothing else in the file has to change.